Settings slots are reached today by indexing the raw NumberSlots and TextSlots arrays with plain int constants. Nothing keeps a text-slot constant from being used on the number array or the other way round, and every caller reaches into the file layout. Slot access should be typed, so that such a mix-up fails to compile, while the saved file stays the same.

This dialog keeps a HideSlots table as a std::array<int, 3> holding Slot::HideElapsed, Slot::HideLaps and Slot::HideMisses. It reads settings.NumberSlots at those indices to pick which radio button starts checked, and Confirm writes 1 or 0 back through the same indexing. The Slot namespace mixes number and text slot indices as bare ints (FontName is 1 and MissLimit is also 1). So nothing but the name tells the two arrays apart, and any int at all compiles as an index.

I'm moving the slot names into separate NumberSlot and TextSlot enums in practice/SettingsSlots.h and giving Settings Number() and Text() accessors, with const and non-const overloads. The raw arrays stay in place for the file layer, which walks them in order, so the file format does not change. An enum class with accessors is a better fit here than a constexpr int namespace split in two, because an int still converts silently. In this file HideSlots becomes an array of NumberSlot, and the read and the write both go through Number(), which returns a reference so that assignment still works. The other callers have to move the same way: frmMain, frmMiss and the tests. The existing dialog and hidden-display tests should still pass, showing that index 11 through 13 round-trip exactly as before.